The halftone sources are being regrouped: the engine kernels and the resource-loading stages are moving out of the flat halftone directory into their own subfolders. The exported C entry points (HalftoneNew, HalftoneSetResource, Halftone) must keep building and behaving exactly as before. Callers must see no change in the functions' names, signatures or results, and the file should stay clean under the formatter.

This file is the extern "C" layer. Each exported function forwards to the kestrl::halftone implementation: HalftoneSetResource wraps the block in a ByteReader and calls setResource, and Halftone packs its ten trailing arguments into a HalftoneRun before calling halftone. It includes the resource-stage header from the flat halftone directory. That header is moving into a stages subfolder, next to the new kernels folder that the engines now include from, so the include has to follow it to halftone/stages/resource_stages.h. I am only updating the path. I am not re-exporting anything from the old location, because a leftover forwarding header would hide stale includes elsewhere.

HalftoneRun is no longer defined in engine.h, but this file still builds it and still includes engine.h and halftone_context.h. I still need to check which header now provides it and that one of those two includes pulls it in. The field order in the aggregate initialiser must stay source, destination, planeStride, bitOffset, pixelCount, startX, reserved7, lineNumber, reserved9, reserved10. The formatter rewraps that initialiser and the HalftoneSetResource declaration, and that is cosmetic only. A test should confirm that the library builds and that the exported symbols and their halftone output stay unchanged.